When the program starts, it checks whether its own database server is running. Today that check probably opens a separate throwaway connection, and the screens then have to connect again. The check should bring up the program's one connection so that later screens reuse it.

From the surrounding code, EstadoServicioReal::estadoInstanciaLocal looks for a pid file and checks that the process is alive. It then waits up to kEsperaSaludoMs for a greeting on the socket or host and port, and answers Iniciado or Iniciando. Nothing of that probe survives, so the program's db1 connection probably still has to connect afterwards. That is a second handshake at start-up. I could keep the greeting probe and then connect db1, but connecting db1 directly answers the question and leaves db1 ready for the screens.

So when Datos() exists and db1's configuration has the same host, port and socket as the one being checked, I call Conectar on db1 and return Iniciado. If that throws ErrorBaseDatos, the server may not be up yet, or it may be up and refusing the account. In either case I fall back to the greeting. Any other server keeps the plain probe. The test disconnects db1, records its session number, and calls estado for localhost and MySQL56, expecting 4. It then checks that db1 is connected and that the session number is one higher. Finally it runs a statement through QGeneral and confirms the session number did not change again.